Today the settings object registers the host options page in its own constructor and unregisters it in its destructor. A settings object therefore cannot exist without a host options page, and the settings code depends on the UI layer. The stack-corner setting is also handled through bare numbers (0 to 3) in several places, and their meaning is written down only in a comment. The options page should instead be registered for a clearly scoped lifetime by its owner, with the settings kept free of it. Corner values should be named in one place.

Right now `config::config` loads and then calls `addOptionsPage(*this)`, and `~config` calls `removeOptionsPage(*this)` before `save()`. The add side loads the two module bitmaps into `settings.iconBig` and `settings.iconSmall`, then sends the page info to the host. The remove side destroys the page, deletes both bitmaps and nulls the fields. That is a classic acquire/release pair hidden inside an unrelated class. I want it to become its own scoped object: the constructor does the registration and the destructor does the teardown, holding a reference to the `config` it decorates. Because the destructor tears down the page, the object must not be copyable, or a copy would run that teardown twice. I am deleting copy construction and assignment for that reason. I could keep the free functions and call them from a module-level owner, but then forgetting one half stays easy; RAII makes the pairing impossible to miss.

Moving the calls out of `config` means whoever now owns the settings has to own one of these entries too. That is probably the module state, which still needs a look. The entry holds a `config&`, so it must be declared after the config so it is destroyed first. That also keeps the old order, where the page was torn down before `save()` ran. Until the owner creates an entry, no page is registered, so that wiring has to land with this.

The corners table currently binds each dialog control to 0, 1, 2 or 3, with a comment giving the meaning. I will use the named corner values declared beside `config`, where any unknown value counts as bottom right. The window code's `bindpos == 1 || bindpos == 2` check then becomes a left-corner helper. I am also switching the includes to the relocated `base/` headers. A test should pin each control to its named corner, the top and left predicates for all four values plus an out-of-range one, and that destroying the page entry leaves both icon handles null.